Some damaged .xlsx files still get a half-broken or empty preview, or none at all, even though their worksheet data could be recovered. A malformed shared-strings or theme part, an undeclared entity, an empty styles part, a workbook pointing at a sheet that does not exist, or a sheet cut off before its end should make the strict reader give up. The tolerant fallback should then take over and show the cells it can recover. Users should get a usable grid from such files instead of a failed or misleading preview.

The xlsx preview has two layers. parseExcelPreview is the strict main path, and buildXlsxPreview falls back to a tolerant reader when the main path yields nothing. fallbackOnMalformedPart already covers one broken-part case. My worry is the other ways a package can be damaged. The main path probably tolerates some of them silently: it skips a bad shared-strings table, ignores a theme it cannot parse, treats an empty styles part as absent, or returns a truncated sheet as if complete. When that happens it returns a result, and the fallback never runs. The user then sees wrong or missing cells where the fallback would have shown them correctly. The rule I want is that any XML error, or any unresolved reference in a part the main path reads, makes parseExcelPreview return empty.

I want a data-driven test rather than one case per function, because every case has the same expected outcome. Each row builds a package whose only content is a single cell, B2 holding "verdi", and breaks at least one thing. That thing is either a malformed sharedStrings or theme part, an undeclared entity like &nbsp;, an empty xl/styles.xml passed as an extra part, a workbook relationship to a sheet that is not there, or a lone sheet part truncated by 20 bytes. The "sheet missing" case appends a stray "<" to sheet1.xml, so the fallback must cope with trailing junk. The "cut short" case has no workbook at all, so the fallback has to find the sheet by itself.

The assertions fix both halves of the contract. parseExcelPreview must return falsy. buildXlsxPreview must still report isAvailable and give exactly one row, {"", "verdi"}, labelled "2", so the blank column A is kept and the real row number shows. The main-path code probably needs stricter error propagation for these parts, and that still needs checking, but the test says what must hold either way.